The single-device data panel builds every widget in C++ with hard-coded pixel constants: eighteen caption/box pairs, the time caption and the time value. Its captions live in a string array in the source. The layout can only be changed by editing arithmetic, and translators see bare strings with no form context. I want the panel described as a Qt Designer form, like the summary grid and the alarm log views. It must look and behave exactly as now: same object names, read-only boxes, accessible names and the centred fixed-size panel. Readings must appear exactly as stored.

Today the constructor calls buildPanel, which resizes the widget and creates pnl1 at a fixed 521 by 377. It centres pnl1 in a QGridLayout with stretch on every side. It then places eighteen labels and line edits in two columns of nine, 37 pixels apart, using setGeometry. Each edit is read-only and disabled, with its label set as buddy. Below the grid it adds lbl19 and lbl20. lbl20 starts with a placeholder date, plain-text format and mouse-selectable text. The widgets are kept in m_labels (lbl1..lbl19), m_edits and lbl20. retranslate sets the window title and fills the labels from a hand-written caption array. It reuses the same array for the edits' accessible names.

The trouble is that the geometry and the captions are both buried in code. The summary grid and the alarm log forms are moving to generated ui classes in the same effort. Leaving this panel hand-built would make it the odd one out. It would also keep its captions outside the form-based translation flow. So I let a designer form own the layout, and the constructor just calls setupUi. retranslate becomes retranslateUi followed by whatever the form cannot express.

I won't keep member pointers mirrored from the ui struct, because two copies of the same pointers can drift apart. I'll add two small accessors instead, edits() and labels(). They return fixed arrays built from ui->edt1..edt18 and ui->lbl1..lbl18, so the loop in ShowReading stays indexed by BoxPositions. lbl19 only carries a caption, so it needs no handle. lbl20 is written through ui->lbl20. The header forward-declares Ui::TSb_Data_Form and holds it in a unique_ptr. The destructor is already defaulted out of line in the source file, so the incomplete type is fine. The ui include, the memory header and probably the build's uic setup need a look.

Accessible names can no longer come from a parallel string array. I'll read them from each caption label's text after retranslateUi has run, so they follow language changes. The caption labels must therefore be set before the loop, which is why the order inside retranslate matters. The form itself has to carry everything buildPanel set by hand. That means the edits' read-only and disabled state, the buddies, the right alignment of the captions, lbl20's plain-text format, its selectable text and the placeholder, and pnl1's fixed size with centring stretch. The object names must stay as they are, since other code or tests may look widgets up by name.

ShowReading keeps its catch-all. When an answer is short of columns, the boxes filled before the throw keep their new values and the rest keep their old ones. The time label is set last, so it stays unchanged in that case. That behaviour does not change.

For tests, the alarm log case now adds a column of flag texts as they must appear. These include blanks and look-alikes such as "01", " 1", "1.0" and "true". The test checks that the summary grid shows the three flag columns of the added readings letter for letter. It then probably opens this panel for device 4 and compares edt16..edt18 the same way. That pins down that moving to the form changes no text formatting. Beyond that, a check of the edits' read-only state and accessible names after a language switch would guard the parts the form now owns.